Running a local program such as `mount` to read its output can hang with no limit. When the program never finishes, whatever waits for it is stuck for good. Reading a local program's output should stop after a bounded time. A run that is cut short should give no output and report why, so partial output is never taken as an answer.

Today the pel system helpers give only `get_output`, which runs the program synchronously and returns whatever it wrote. The file-system list read uses it through `mount`. If `mount` hangs, the caller hangs too. I am adding a sibling, `get_local_output`, built on `run_bounded`. Its bound comes from `staged_wait_ms` with the `KAVEX_TEST_LOCAL_PROGRAM_BOUND_MS` variable and a default of 10 * 1000 ms, so staged builds can shorten it in tests. The other callers already moving to `run_bounded` follow the same pattern.

The key edge case is a run stopped partway. Its output may be a truncated list or path, so I discard it entirely. In that case I return an empty string and put the path plus `run.failure` into `err`. Otherwise `err` carries stderr and the return value is stdout. I keep `get_output` as it is for other callers rather than changing its behaviour. The fs-list reader then passes `{"mount"}` and parses an empty list when the run fails. A test should set the bound variable low, run a program that hangs, and check three things: the output is empty, `err` is filled, and control returns within the bound. A normal run should still return full stdout and stderr.